The SQL layer's throughput benchmark runs each case once and prints a single sqldb-versus-bare ratio for it. On a shared machine or a shared disk, one slow spell during one case can swing that ratio a long way, and the next run may disagree with it. I want each case repeated and the table built from the median of those repetitions, with the repetitions spread out so that noise hits every case alike. I also want to be able to put the benchmark's files somewhere other than /tmp (for example via QH_BENCH_DIR) without editing the code.

Today every case runs once. At the end of a run, `Record` stores its rate in `g_rates` under the case name plus thread count. It overwrites whatever was there, so there is one number per key. `main` creates a directory with `mkdtemp` under /tmp, fills both files, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly. It then prints rows whose ratio is one sqldb rate divided by one bare rate. Each case runs for `MinTime(1.0)`. WAL with synchronous FULL makes the exec cases depend on how fast syncs are at that moment, so a single sample is fragile.

The shared medians helper already covers most of this. It has a `Reporter` that collects counters from measured runs and skips the sizing runs and the aggregates. It has a `Run` entry point that, by its own description, runs repetitions interleaved. It now also has `TempDir`, which honours `QH_BENCH_DIR` and falls back to /tmp. I'll follow the other benchmarks that already use these. The steps are: add `->Repetitions(kRepetitions)` with five repetitions to each of the four registrations, construct a `Reporter("ops/s")`, and hand it to `bench_medians::Run` in place of the three direct library calls. The directory comes from `TempDir("qh_sqldb_bench")`, which aborts on failure itself, so the local `Must(mkdtemp…)` goes away.

For the table, I could ask the reporter for medians with `reporter.Median(name)`. The trouble is that the rows look up keys built by `Record`, such as "query sqldb/8" and "query bare/1". Those are this file's own names, not the library's run names with their repetition suffix stripped. Mapping one naming onto the other for every row is fiddly and easy to get subtly wrong. The smaller step is to make `g_rates` a map from key to a vector of rates, have `Record` push_back instead of assigning, and compute the median locally. The reporter still drives the console output and the interleaving. The row lambda then captures a `median` helper and calls it for both its sqldb key and its bare key.

The median helper copies the vector before sorting, so the rates stored in `g_rates` keep their order. For an odd count it takes the middle element. For an even count it averages the two middle ones. An empty or missing key gives 0. The row already guards the ratio with `b > 0`, so a case filtered out by name prints zeros rather than dividing by zero. A mutex already guards `g_rates` in `Record`, which is still needed because multi-threaded cases call it from several threads.

The header comment should say that the table shows median ops/s over interleaved repetitions. I'll also print a line before the table naming the repetition count, so a reader knows what the figures are. The new code needs `<algorithm>` for the sort, `<vector>` for the map's value type, and the medians header.

This is a benchmark, not a test, so what I check is behaviour. With no arguments, each case should show five repetitions in the console output, interleaved across cases, and the final table should fill every row with non-zero rates. With `QH_BENCH_DIR` pointing at a tmpfs, the directory should be created there, and the exec ratios should move toward the CPU-only cost. Filtering to one case should leave the other rows at zero without a crash.